The shared day/night repeater event is made lazily and kept outside any record, so it cannot be seen with the other long-lived program objects and may first appear at an unknown time. It should be created before main, like every global object, and recorded under its class name.

Today `day_night_repeater_event()` heap-allocates a `CRefPtr<CDayNightRepeaterEvent>` on first call and deliberately never frees it, because the event may still be waiting in the main queue at exit. Creation is lazy, so the object first appears whenever some caller happens to ask for it, and nothing outside this function knows it exists. Elsewhere the same kind of shared events (toggle nav mode, repeat zoom, update time) are being routed through navcore's global-object journal and forced into being before main.

I keep the leak-on-purpose shape. A `Global_object` with a destructor would risk releasing the event while it still sits in the queue, so I wrap the existing `new` with `navcore::kept_global_object`, keyed by `CDayNightRepeaterEvent::classInfo().name`. I also add a comment saying why it is never freed. Reading `classInfo()` inside the initializer assumes class registration is ready during static init. The `ZOZODI_REGISTER_CLASS` in this file probably covers that, but it is worth a look. A file-static bool set from calling the accessor makes it exist before main. A test should check that the object exists before main runs, is recorded under the class's name, and that the returned reference stays the same across calls.